The case window handles only one death. When an heir dies before the estate is divided, his share passes through his own succession, and today that cannot be worked out here: the user must do each case separately and add the amounts by hand. A user should be able to pick a person in a "Who gets what" table, choose "Died before the division…", enter that person's case, repeat for anyone else who died later, and get each case's settlement plus a final table of who ends up with what. These later cases should be saved and reopened with the case file. A single case should look and behave as it does now.

Right now `CaseStudy` holds one case. `buildContent` makes the scroll area holding the content stage the central widget. `setCase` takes only the boxes and a path, and saving writes only `CaseText(boxes)`. The "Who gets what" table in `SettlementViews` has no menu for acting on a person, so nothing can mark an heir as having died before the division, and nothing combines his share with his own heirs' shares.

I will put the first case on the first tab of a `QTabWidget` and give each later deceased a `LaterCasePage` on a tab of its own, in the order of death, with a `FinalSharesPage` at the end. With `setTabBarAutoHide`, a lone case shows no tab bar, so the window looks as it does today. Modal dialogs or a separate window for each later death would lose the order and make saving harder. Tabs keep each case editable in place and map directly onto the "[Name]" sections the case file reader and writer now handle. `setCase` gains a `later` vector that defaults to empty, so existing callers still compile. `OpenCaseFile` now returns `Later`, which should be passed through. `laterCases()` collects the sections back for `SaveCaseFile`. `savedLater_` records the sections as last opened or saved, which the unsaved-changes check will probably need. `chainCase_` records the case text of the chain shown, so I can tell when the combined result is stale.

The context menu is installed on the first table through `installPersonMenu` and probably also on each later page's table. `personMenu` returns null where it has nothing to offer. `diedBeforeDivision` first asks for a name when the person is unnamed, through `askPersonName`, since a section is keyed by name. It returns null when the user gives no name or the person cannot be named. `computeSuccession` must be all or nothing: if any case in the chain is refused, it shows a message and displays nothing partial. Amounts are summed across cases in paise rather than floating point, so the final table's totals add up exactly. Starting a new case or opening another must clear the later pages and the chain (`clearLaterPages`, `clearSuccession`). Removing one page must not leave a stale final table. Switching tabs calls `refreshFamily`, probably so a later page sees the current first case.

Beyond this header, the rest needs a careful look. Save and open paths must carry the later sections. Every `setCase` caller should receive `opened.Later`. The dirty check should compare against `CaseText(boxes, later)`. The new succession page and settlement headers must exist.

Tests should check that a single case shows no tab bar. `CaseText(boxes, {})` must equal the old `CaseText(boxes)`, so existing files stay identical. Opening a file with sections must recreate the pages in order, and `laterCases()` must round-trip them. `diedBeforeDivision` must return null when the name prompt is cancelled. `personMenu` must return null on an empty index. A refused later case must make `computeSuccession` return false and leave nothing shown.